When a client goes away without destroying its sessions, the realtime event stream always reports those sessions as destroyed. To reproduce a runtime that misses a process's death, where a tool waiting for the session's end waits in vain, this report should be optional. Reporting stays the default.

Today RealtimeEventSource::OnSessionDestroyed forgets the session in frequentEvents_ and always emits a kSessionDestroyed process record with the session's pid. It does this whether the client destroyed the session itself or simply went away. I want a way to drop that record only in the second case. The Session already carries clientGone, so the source can tell the cases apart without new plumbing from the session tracking. I keep forgetting the frequent-events state in both cases, since the session is really gone. Only the emitted record is withheld.

I add a setter on the source with a member that defaults to true, so existing users see no change. RealtimeEventStream takes a matching constructor argument, also defaulting to true, and passes it to the source in Start before the source is added as an observer. A test should pin down three things. A session a client destroys itself still reports destroyed with the flag off. A gone client's session reports nothing with the flag off. The same gone client's session reports destroyed by default.